Opening a single large file in the viewer, whether through the View command in the window or through the command line's view, scans the whole file on one thread. That scan collects every hit and builds the line table. On a big file this is slow, while the other processors sit idle, even though the run already has a thread count that the user can set. The open scan of one file should use the run's threads. Its hits, line count, longest line and verdict must come out exactly as they do from a one-thread scan.

Today MatchEngine::ScanOpened always reads from offset 0 to end of file. It sets runningOffset_ and lastLineStart to 0, works out the file's form (UTF-16 or not) from the first block it reads, reports ScanStarted, and keeps reading until ReadFully reports eof. It has no way to begin partway into a file or to stop before the end. So a caller that wants to split one file across threads cannot reuse the engine. The hard parts of the engine are form detection, the pattern overlap between blocks and line counting, and I don't want a second copy of them.

My plan is to let ScanOpened take a start offset, a byte limit and an optional known form, with defaults that keep Scan and Decide unchanged. ScanRange resets state through StartFile, seeks to the start and calls ScanOpened with the form passed in. It clears lineStarts when the start is not 0, so the range's table holds only the lines that begin after it. The form has to come from the file's head, which is why FormOf exists. A range in the middle of the file cannot detect UTF-16 from its own bytes, and the range workers must all agree with what a whole scan would decide. When a form is given, I also set unitsByChars_ and the overlap right away, and I skip ScanStarted so that progress isn't announced once per range. Each read asks for at most the bytes still left. When that count reaches zero, eof and a new limited flag are set.

The subtle edge is the trailing empty unit. At the real end of a file the loop goes on to process an empty final unit. At the end of a range that would produce a phantom unit, and the merged result would differ from a one-thread scan. So when the range is what ended (limited) and pos has reached end, I break out before doing anything else. That assumes the range ends on a unit boundary, and the caller that chooses the cut points has to make sure of it. I also record result_.end, the offset where reading stopped, and clear it in StartFile. The merger can then check that ranges join, and it can tell a short read from a full one. If the lseek fails, ScanRange returns 0. The caller probably needs to notice that through end rather than through the verdict.

The other pieces are the ChunkedScan class, SearchRun using it in Open mode when it has more than one thread, and the GUI and CLI passing RunThreads. A test should compare a whole-file scan with the merged ranges on both UTF-8 and UTF-16 files. The hit lists, lineCount, longestLine and the verdict must match. The test should include ranges cut right after a line feed and a last range that ends at end of file, and it should check that end equals from plus length.